Each randomised model test for the file formats carries its own copy of the same scaffolding: a seeded generator with a Pick helper, a Step wrapper that numbers operations and records the first failure, the failure and operation counters, and parsing of an environment variable that sets how many seeds to run. The copies have already drifted apart; one of them does not prefix plain failures with the operation number. The CBF random test should use one shared version of this scaffolding, so that every format's test behaves and reports failures the same way.

Today the CBF random test's RandomRun owns a std::mt19937 seeded from the constructor, and keeps Pick(low, high) over a uniform integer distribution, operation_ and failure_. Step increments the counter and skips the body once a failure exists. It turns a ZdException into "operation N (name) raised: …" and prefixes any other failure text that does not already start with "operation " with "operation N (name): ". The test body builds the seed list {1,2,3,4,5}, and when CBF_RANDOM_SEEDS is set it replaces the list with 1 through that count. The text and gzip random tests carry near-identical copies, and the text one lacks the prefixing branch.

I'll derive RandomRun from a shared randommodel::RandomRun base. It takes the seed and supplies Pick, Step, operation_ and failure_, and the CBF class keeps only its own members (folder_, header_, file_, model_). The seed list comes from randommodel::Seeds("CBF_RANDOM_SEEDS", {1,2,3,4,5}). The text and gzip tests move onto the same base, which also gives them the shared Value, Row, field layout and StructureText. The CBF file keeps its own Value and Row for now, because its field set differs and its model does not use the text structure file.

The helper's Step has to keep the prefixing behaviour, since CBF's checks set failure_ to bare messages and rely on the prefix. I probably need to confirm that adopting it doesn't break the text test, which currently reports its messages unprefixed. Pick must keep the same inclusive bounds and the same generator, so that a given seed still produces the same sequence. The members must be protected, not private, so derived Run methods can read failure_. A test should pin down that seeds 1–5 still pass, that CBF_RANDOM_SEEDS still widens the run, and that failure messages still name the operation number and name.